Every folder check in the own-group rule looks the user and the group up in the password and group databases again. On systems where those files are long, each look-up reads the file up to the entry, so repeated checks get slow. Each user and each group should be read only once per run and then reused.

Right now AccountBook::user and AccountBook::group call m_source every time. Each call fills a fresh optional and returns it, so every folder check repeats the look-up. The lists are already walked once under m_walked and then kept. The single look-ups got no such caching. I want the same "first time, then keep" behaviour for them, keyed by id. I'll keep a mutable map from uid to optional UserAccount and another from gid to optional GroupAccount. A mutex guards both, because the book is const and serves the whole process. A once_flag doesn't fit, since there is one entry per id rather than one walk. try_emplace tells me whether the id is new, and only then do I ask the source. An id the source doesn't know stays as an empty optional in the map. That means a missing user is also asked about only once.

The header comment needs rewording so it says single look-ups are kept too. It also needs the map include and the new members. In the test, the fake source should count calls to user and group. The test that checks walks over many folder checks should then also check that the look-ups stay at most two, one for the user and one for the group.